Today the program only reads the conf.ini that sits beside it. Once it is installed, a user usually cannot edit that file, so there is no way to set a personal snapshot folder or hide the snapshot button. The program should also read a per-user conf.ini in the standard user configuration location. Settings from the user's file should override the program's file one key at a time.

Right now the header offers `ReadSettingsFile`, which applies one file's lines over the defaults it is given, and `Settings` holds only `imagePath` and `snapshotButton`. I want the user's file to follow the XDG convention. That means `$XDG_CONFIG_HOME/corvane/conf.ini`, falling back to `~/.config/corvane/conf.ini` when the variable is unset, empty or relative, and no user path at all when HOME is needed and missing. Because `ReadSettingsFile` already layers a file over whatever it receives, a second file naturally wins key by key. So reading the files is a fold over an ordered list, program folder first and then the user's, rather than a merge step. Exposing the path list separately lets tests check the order without touching the disk.

The window also has to know whether any file named IMAGE_PATH. An empty `imagePath` cannot tell "not named" apart from "named as the working folder". That matters for the installed case: an unwritable program folder with no IMAGE_PATH should probably send snapshots to the user's pictures folder. So I add an `imagePathSet` flag, set by `ApplySettingsLine`. Tests should pin down the environment cases, including a relative XDG path and an unset HOME, and the key-by-key override with missing files.